Restoring a daily copy, from the terminal or from the window's menu, can replace a register that another running Tombrix still has open. That program then keeps writing to the old, deleted file, and its work is lost. A restore should refuse while any other Tombrix has the register open. It should go ahead once that program closes, and a program that died should not block it.

Right now `Restore::run` renames the chosen copy over the register file without checking whether another process has it open. The window's menu entry `Restaureazaocopiezilnica1Click` and the terminal `--restore` path both reach it unguarded. I want a lock file next to the register, named after it with ".in-use". The window takes it at construction and holds it for its whole life. The terminal restore takes it just before calling `Restore::run`. A `QLockFile` fits better than some homemade marker because it already takes over a lock whose holder has died. I set `setStaleLockTime(0)` so age alone never makes a lock stale, only a dead holder does. I use `tryLock(0)` because the lock is taken once and never waited on.

Refusal has one message, built by a static `refusal()` so the terminal `fail` and the window's `StoreError` say the same thing. The test needs to check several things. With a lock held, `--restore` must exit 1 with that text and leave the register unchanged, at 40 rows. A second window's menu must throw `StoreError`. After the lock is released, the restore must succeed and give 30 rows.